Without timestamps, the retransmission time-out grows too large on paths that lose ACKs as well as data. When one ACK covers several segments, the sample is taken from the oldest of them. That wait includes the time spent on ACKs that were lost, so it is not a round trip, and the estimate climbs. SACK blocks have the same flaw. An echo that may be a real but slow round trip should also stop the next time-out from firing too early, without entering the estimate. The goal is a time-out that stays near the true round trip when ACKs are lost.

Today `acknowledged` walks the pieces the cumulative ACK newly covers and measures from the oldest piece that was sent once and not SACKed. `sacked` does the same for each block. The rationale was that the peer's delayed ACK belongs in the time-out. But when ACKs are lost, the oldest newly covered piece was really acknowledged by an earlier ACK that never arrived. Measuring from it counts the wait for the lost ACK as round trip. On a path that loses a share of pure ACKs, each sample after a lost ACK swells, and the time-out swells with it.

A receiver acknowledges at least every second segment. So, of the pieces one cumulative ACK covers, the older of the two newest is as old as whatever drew this ACK can be. Anything older belonged to a lost ACK. I'll keep the newest and the one before it, and measure from `before`, falling back to `newest` when the ACK covers only one such piece. SACK reports go out at once on out-of-order arrival, so there I'll measure from the newest piece in the block. Karn's rule does not change: any resent byte still makes the cumulative ACK give no sample. I also considered keeping the oldest and subtracting an allowance, but it has nothing to base the allowance on. Choosing the piece by position is simpler. The header comment at the top must be rewritten to state both rules.

The timestamp side needs something of its own. An echo of covered data that is older than a copy of it is ambiguous. It may be a held-back original, which is a real slow round trip, or the answer to a copy whose ACK was lost. The estimate must take neither. But the first case should keep the time-out from firing on data that is only slow. So I'll add `may_take`, which raises `floor_` to the round trip plus `limits_.min`, capped at `limits_.max`, and ignores negative values. `rto` then returns the larger of the backed-off base and `floor_`; when the backed-off base already reaches `limits_.max`, it returns `limits_.max` unchanged. `measured` clears `floor_`, so the floor lasts only until a real sample comes.

The connection also wants to judge undo by whether a copy's fate is still unknown. So each piece counts its copies (saturating at `UINT16_MAX`), and I'll add `copies`, `first_sent_at` and `copies_out`. `update_sack` gains a `timed` flag so the caller can withhold SACK samples. A test should run a path losing 3 % of data and 10–30 % of pure ACKs. It should check that the time-out stays near the real round trip, and that the other paths' runs stay as before.